The module-path helpers (PathSpelling, NarrowModulePath, AppDirFromModulePath, WideFolderOf) have been moved into a `core` namespace elsewhere, so the app-folder lookup no longer compiles. It needs to refer to them under their new namespace so the build works again.

FindAppFolder takes the module file name as UTF-16. It tries to narrow that path through a FileSystemSpelling, which derives from PathSpelling. If that works, it keeps the narrow app directory from AppDirFromModulePath, using IsAnsiLeadByte for DBCS handling. If not, it keeps the real wide folder name from WideFolderOf. The code uses the helpers unqualified, but they now live in `core`. So the base class and all three calls no longer resolve.

I only qualify each use with `core::`. I don't add a using-directive inside this anonymous namespace, because that would pull all of `core` in and could clash with local names like Wide and Utf16. I probably leave IsAnsiLeadByte, ModuleFileNameWide and AppFolder unqualified, though I still need to check they did not move too. The ToAnsi override signature has to match the virtual in `core::PathSpelling` exactly. Behaviour does not change, so the test here is a clean build, plus existing checks that usable, narrow and realName come out the same.